The in-memory file system is meant to answer every call the way the POSIX one does. The file system interface now has three more things to cover: opening a name that must not exist yet (failing with EEXIST if it does), inspecting what a name is without following symbolic links, and resolving a path to its absolute real name. The shared conformance script does not exercise any of these, so the two implementations could drift apart unnoticed. It should exercise them. When the two disagree, the failure should point at the exact step.

RunScript drives a FileSystem through a fixed sequence of calls and logs each status and result. The test runs it once against the real disk and once against the memory model, then compares the two logs with a single EXPECT_EQ. The helper lambdas cover stat and list, but nothing calls Inspect, ResolvePath or OpenMode::kCreateNew. I add an inspect helper that logs the NodeKind as an integer and appends " writable" when set. I also add a resolve helper. Its output has to be independent of the temp directory, so I strip the root prefix. I keep its trailing "/" by cutting at root.size() - 1, and std::min guards against a result shorter than that.

At the end of the script, d already exists, so opening it with kCreateNew should give EEXIST. Opening fresh should succeed; I then close it and remove it so the final file set stays as the test expects, with one file, d, empty. I inspect the root, d, sub, a missing name, a name under a missing directory, and a name under a file. The last two should both come back kMissing rather than as an error. For resolve, I use the root itself, "sub/../d", "./sub//" to check that dots and a trailing slash are normalised, and "none" and "sub/none/.." to check ENOENT. The second of those matters because the memory model must not collapse ".." textually past a missing component.

Comparing whole vectors prints two long dumps that are hard to read. I replace that with a per-line comparison tagged with the index, followed by a check that the two sizes match. The memory model itself probably needs to implement Inspect and ResolvePath to match. That includes writability for a directory it created, which the POSIX side reports as writable.